import_log checks a bench log and writes a table, but it cannot produce anything a person can read about the log's results. I want two optional outputs, `--csv=RESULTS.csv` and `--page=RESULTS.html`: a results file, and a page of charts that also carries the audit's warnings. Today the audit prints its warnings straight to a stream, drops the list of far readings once it has warned about them, and keeps its setting matching private. So nothing else can reuse any of it. Like the table, these outputs must be left behind only for a log that passes.

Today `log_audit` owns everything needed to place a reading. It fills a `grid` of nominal values, precomputes a `windows_` table and a `per_step_` factor per decade, and `add` uses those to decide which settings take a reading. Readings at a setting's exact nominal value are left out. `nearest_setting` picks the closest setting for a reading in no window, preferring the higher decade on a tie. `finish` writes with `fprintf` into a `FILE*`. `far_messages` collects far readings into a local vector that is thrown away, and `line_of` is private. The results evaluation and the chart page need every one of these things, so the audit has to expose them rather than keep them to itself.

I'll move the window and nearest-setting logic into a `setting_finder` that both the audit and the results code can hold. `add` then asks it for the settings that take a reading, or for the nominal hit, or for the nearest setting. I could copy the loops into the results code, but two copies of the window rules would drift apart. `nominal` and `window_of` on the finder replace the direct `g_.nominal` and `windows_` lookups in the message code. `setting_name` builds its bracketed part from `setting_place`. The finder has to reproduce the old behaviour exactly, including the early skip when q is not in (0.5, 10.5), the nominal exclusion, and the tie rule in `nearest`. That still needs a careful look when I write it. I'm also renaming the local `percent` in `deviation` to `in_percent`. It may clash with or shadow a name the new header brings in, though that is unclear until the header exists.

For the page text I'll add an overload of `finish` that appends to a `std::string`. The `FILE*` form becomes a thin wrapper that calls it and `fputs` the result, so existing callers print the same bytes. The label becomes a `std::string` so it can be concatenated. Every line must come out character for character as before, and that includes the "N more warnings not shown" line and the summary line.

Far readings move into a member `far_`, and `far_reading` becomes public. The old pruning trimmed to `max_warnings` once the vector passed twice that. Now the cap is `max_far_kept` of 1000, sorted by index, plus a final trim after the last sort so the kept list never exceeds the cap. Printing is still bounded by `max_warnings`. This is only correct if `max_far_kept` is not below `max_warnings`, so I need to check that. The per-setting count accessor changes from `far_readings(p, d)` to `far_count`, because the old name now returns the list. Every caller of the old accessor has to be updated, or it will fail to compile against the new signature. `far_` also builds up across calls, so `finish` has to stay a call-once operation, as its comment already says. `line_of` becomes public so the results can cite lines.

In import_log, I'll add `--csv=` and `--page=`, and the writing goes after the audit. Both paths get the same regular-file check as the table. They are removed up front so that a failed log leaves no stale results behind.

Tests should pin down several things. The string and `FILE*` forms of `finish` must give identical text, and message wording must be unchanged, including the setting names. Classification must match the old behaviour: nominal readings left out, off-window readings named by their nearest setting, and higher-decade preference on a tie. `far_readings()` must be in log order, with no more than 1000 entries, while `far_count` still reports the full count. `line_of` must map across jumps in line numbers.